Three things in a send run's per-record outcomes need fixing. Every reply is kept whole for the reports, so a receiver that sends huge replies can make a run's memory and reports grow without limit. When the pattern engine gives up on a reply, there is no honest outcome to record: it needs its own name, "unmatched", and it should fail the run. And a record skipped because the data line is too short fails the run as "not-sent", even though the input is at fault, not the link.

Today `OutcomeRecord` holds the full reply in `reply` and has no note of its length. `isFailure(const OutcomeRecord&)` fails any record whose outcome fails, plus unplanned rejections, so a too-short record that ends as `NotSent` fails the run. The `Outcome` enum can only say a reply matched or did not, so a pattern engine that gives up has to pass for one of those.

I'll add an `Unmatched` outcome. It counts as answered, as a failure, and as sent and unexpected in `RunFigures::count`, and `outcomeName` gives it a name. For too-short records I'd rather add a `dataFault` flag than a new outcome. The record stays `NotSent`, which is true, and the record overload of `isFailure` just excuses it. For size, `keepReply` stores at most `ReplyKeptBytes` (4096) of the reply and sets `replyBytes` to the whole length. I could cut the reply where it is read, but then `--expect` and the manifest would judge a truncated reply. So in `recordOutcome` I keep only the cut part first and then judge the whole copy.

Other code needs the same attention. Every switch over `Outcome` needs the new case. The expectation check should probably return a three-way match instead of a bool, and report writers probably want to show `replyBytes` when it exceeds what was kept. Tests should cover four cases. A reply over 4096 bytes is stored cut with its full length noted, and one of exactly 4096 is kept whole. A match that depends on bytes past the cut still passes. A too-short record does not fail the run. An unmatched reply fails the run and is counted as sent and unexpected.